The "Automatic Aircraft Configuration" page of the training centre does nothing. Its buttons should apply cockpit presets, such as a cold cockpit at the gate, and then close the centre. The presets also need to model the ground crew's cart standing at the aircraft and later being taken away.

Today aircraft_init puts the aircraft at the gate. It sets StarterAirSupply to 1.0 along with the tank selectors, oil, hydraulics and stabilizer. Nothing records that a ground crew cart is actually there. The presets need a state that the crew can later remove, and StarterAirSupply is not it. The crew's cart-away event must leave the starters' air as the scenario set it, so it cannot clear that token. I therefore keep the cart as a separate simulator-owned token, GroundCartConnected, and set it to 1.0 at init so that the gate state matches the scenario.

Elsewhere, the handler for GroundCartAway clears only that token. The presets also need explicit on and off events for the panel and landing lights and centring events for the aileron and rudder trims, because toggles depend on the current state. A test should pin down that an aircraft starts with the cart connected. It should also check that a configuration button closes the centre and the menu without starting a lesson.